The sheet grid fills rows with separate code on each path: full load, pasted rows, undo of a paste, and a new row. Each pass picks its own columns and marking, so they can drift apart. A row should look the same in the grid whichever path drew it.

Today the paste file's MostrarFilas resizes the grid to planilla_.Filas() plus FixedRows, writes the id, and takes columns up to MSflexGrid1->Cols(). It then calls MarcarFila per row. MostrarPlanilla builds its rows from the size of ColumnasAnalisis() instead. Nuevo repeats the MostrarFilas loop for a single appended row and never calls MarcarFila. Three copies with two column bounds is the root problem. I move the "key then grid columns 1 to 11" rule into a Planilla::TextosDeFila method. Building the row in the model, not looping over the grid, ties the row's width to the analysis columns. It also keeps the marker handling that Texto already does. MostrarFilas moves beside MostrarPlanilla and uses it, and this file keeps only the paste logic, which still calls MostrarFilas.

Nuevo changes too: it calls MostrarFilas instead of writing the new row itself. So every row is rewritten and re-marked, which I need to check is harmless for MarcarFila. The lib_campos include probably falls away wherever the separator is no longer read, but that needs a look here. A test should load, paste, undo and add rows, then check that every grid cell equals the model's text, marker included.